A commit syncs the containing folder once per file it renames, both before and after the renames. A folder sync waits for the disk, so commits of many files in one folder are slow for no benefit. Each folder should be synced once per phase, whatever the file count.

Today, in commit, prepare and completeInterruptedCommit, there is a loop over the journal's steps that calls syncFolderOf on each step's from or to name. When every file lives in the same folder, that is one disk-waiting sync per file, even though a single folder sync covers every name changed in it beforehand. The fix belongs in those callers: they should gather the distinct parent folders and sync each one once. My plan is a shared helper that takes a pointer to member, so it can pick from or to, and that skips any folder it has already synced.

This file is the in-memory test FileStore. Its syncFolderOf does nothing at the moment, so a test has no way to see how many syncs happen. I'll have it count calls in a public folderSyncs field. The test can then run every case through a fresh MemoryFiles and check that the count is at most two, however many renames the case performs.